The new print size and viewing mode strings, IDs 2550 through 2561, are not in the list of localized string IDs. The tooling that walks this list skips them, so those labels can be missing or untranslated. They should be covered like every other UI string.

The kIds array enumerates every localized string resource ID the program cares about. It is grouped by feature in ascending numeric ranges with a short comment per group: zoom-to panel at 2500–2501, proof setup dialog at 2600–2606, and so on. The print size and viewing mode feature uses IDs 2550 through 2561, and none of them are in the array. Whatever iterates kIds, probably a check that each ID resolves in every language table or an export of strings, therefore never touches them.

The fix is to list all twelve IDs, 2550 to 2561, as one entry group between the zoom-to and proof setup groups, with a comment. That keeps the array sorted, which matters if anything relies on order or does a binary search. The resource definitions for these IDs in each language probably need a look too, so that a consumer of this list does not fail on a missing translation. A test should confirm that each ID from 2550 to 2561 appears exactly once and resolves to a non-empty string.